Several test files each build the same conversion-cycle setup by hand. Each one writes a station folder, config, a typical current-data reading, a store, a window model, folders and an environment, then runs the cycle. The copies drift and clutter the tests. One shared way to get a ready station with its cycle is wanted, so tests only state what they check.

Today the durable-write test OfACycleOnlyTheDaysRecordIsFlushed builds its own setup. It creates a StationFolder, writes the config lines and writes the typical reading to hw/currdat.lst. Then it makes an Appoggio, a startup window model, FixedFolders on hw with "history.dat" and a CycleEnvironment, and calls runConversionCycle. The cycle tests and the APRS-IS tests each carry their own Station struct doing nearly the same thing. I am moving that into one shared CycleStation in the station_folder support header. It holds the store, the window, the folders and the env as members, writes the config and the typical reading in its constructor, and has run() call the cycle. Holding the env as a member keeps the references stable for the station's lifetime.

Here the test shrinks to constructing a CycleStation and asserting that run() returns Completed. The existing checks on inOut files and flushing stay as they are. The includes for cycle, presenter, current_data_builder and temp_folder become unneeded because station_folder.h now pulls in what CycleStation needs. The test should still pin down that only the day's record is flushed after a completed cycle.